The temporary journal records a temporary path before it exists, but nothing shows whether it was actually made or what that item's identity was. Crash recovery therefore cannot tell an item this run made from one that later took over the same path. The journal should also record each temporary once it is made, with its identity, and say more about hidden items, so that recovery touches only what the program itself created.

In the test fixture, keepJournal routes the temporary and hidden logs into a helper::TemporaryJournal. listedIn reads a raw journal file back into the paths it lists. Today it knows four record kinds. For "m" and "o" it skips two colon-terminated numbers before the path, then skips one more NUL-terminated field after it. A "-" record erases its path. The journal format is changing. "+" becomes only the intent to make a temporary. A new "t" record carries two numbers (the identity) once the item exists. "m" becomes "M", with four numbers and two trailing fields, and "o" keeps two numbers and one trailing field. The other side is already visible: ExecZipArchive now calls NoteTemporaryMade on the work folder after creating it. NoteHidden probably now returns whether the record got written, so the SetHiddenLog lambda must pass that value back rather than drop it.

Rather than add more special cases to the kind checks, I'll describe each kind by two counts: how many numbers come before the path and how many fields follow it. That keeps the parser in step with the format. A path can now appear twice, once from "+" and once from "t". std::erase removes every copy, so one "-" still ends both. A truncated record without a NUL still stops the loop. The tests should confirm that a made temporary is listed under "t", that "M" and "o" records give exactly their own path, and that a "-" clears it.